If the import wizard, or the window under it, is closed while an import is still running, the import keeps going and then touches a wizard that no longer exists. The import should stop at that point and leave the closed wizard alone, with no crash.

Right now CImportWizard::RunImport builds a stack QProgressDialog, and the import callback calls QCoreApplication::processEvents on every step. CImportWizardDone::initializePage calls it directly and writes the returned text into its label. While processEvents runs, the user can close the wizard or the window beneath it. The progress dialog and the wizard can then be deleted while we are still inside the wizard's own call chain, and the next setValue or setText touches freed objects. My plan is to wrap the progress dialog in CModalDialog so the callback can check Gone() and return false to stop the import. I also keep a QPointer to the wizard. RunImport then returns std::optional<QString>, and it returns nothing when the wizard or the dialog is gone.

Guarding the pointers alone is not enough. initializePage runs from inside QWizard::next, so deleting the wizard during that call would still unwind through a dead object. That is why I start the import from a zero-delay QTimer on qApp, guarded by a QPointer to the page, and show the "Importing" caption in the label until the import finishes. The copy-collection progress in the app gets the same Gone() checks.

Existing tests now have to wait for the result text with QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT, because the text arrives later. A new test should close the window under the wizard while the import runs, and check that nothing crashes and that the import stops.